When a page updates its title, URL or dialog text quickly, UpdateWeb can report the same text twice. This happens when a new text is recorded while the previous poll is collecting the one before it: that poll already hands out the newest text, and the notice raised afterwards makes the next poll return it again. Callers then see a repeated title or URL event. Each recorded text should reach the caller at most once, in order, with no stale or torn text. The reliability test should also stop tolerating duplicates.

Today each text branch in UpdateWeb clears its notice with Take and then reads the text with Latest(). The writer records the text first and raises the notice afterwards. Suppose a second text is recorded between the poll's Take and its Latest(). That poll swaps in the newest buffer and returns it, and then the writer raises the notice again. On the next poll Take succeeds, but Latest() finds nothing fresh and returns the same m_front buffer. The caller gets the same text twice. The reliability test even documents this: it only asserts n >= last.

The notice alone cannot tell whether its text was already delivered, but the NoticeText buffer can, through its kFresh bit. I want a reader call that returns the newest text only if one was recorded since the last read, and null otherwise. It must leave the previously handed-out buffer in place so a pointer the caller still holds stays valid. Latest() can simply call it and return m_buffers[m_front], so existing callers keep their behaviour. In UpdateWeb, a small helper that takes the notice and then the fresh text covers all four branches. When the text is not fresh, the notice is consumed and dropped, and the else-if chain moves on to the next kind of notice. That is better than returning UPDATE_URL or UPDATE_TITLE with a repeated text. The dialog branch still reads m_dialogType only when a dialog text is actually returned.

For tests, the NoticeText unit test should check three things. Asking twice without a new publish yields null. A new publish yields exactly that text once. The held pointer keeps its contents afterwards. The fast-polling reliability test should tighten to n > last, with separate messages for a repeated title and for an older one arriving after a newer one.